Restoring a tree of many small files does more work per file than it needs to. Every restored file has its access and modification times set by name after it is renamed into place, even on platforms that could set them on the still-open handle, as the mode already is. Every decoded chunk is also copied into the gather buffer first, even when a small file is one short chunk. I want restores of many small files to do fewer steps per file while producing the same files, times, modes, attributes and check results on every platform.

Today write_beside writes each file to a temporary file beside its place. Where no attributes are to be set, write_output gives the handle its final mode with handle_chmod before closing it, and reports that through mode_set. After the rename, apply_file_properties sets the attributes and always calls place_utime by name. It sets the mode by name only if the handle did not take it. So every file costs a path-based times call after the rename even when the mode was done on the handle. In copy_chunks, every decoded chunk is appended to the gather vector and written out later by write_gathered, so a one-chunk small file is copied once more than it needs to be.

For the times, I generalise the boolean into a small record of what the handle already got, with one flag for times and one for mode. write_output fills it when early is true. The rule for early stays as it is: true only when attributes_to_set is zero, because attributes need write permission that the final mode may not give. Otherwise everything still goes by name after the rename, as before. apply_properties skips each step whose flag is set. close_directory passes an empty record, so directories still get everything by name. A single flags record is better than a second bool out-parameter threaded through write_beside and write_output. It keeps the "what is already done" idea in one place and leaves room for more.

The platform side needs a handle_utime next to handle_chmod. On POSIX it is futimens with the same whole-second timespecs that place_utime builds, so I pull that filling into a shared helper. On Windows, closing a handle may still touch the times, so handle_utime returns -1 there, just as handle_chmod does. Either failure is silent, and the call by name then covers it. I set the times before the mode on the handle. A mode without write permission does not stop futimens for the owner, and changing the mode does not change mtime. Closing and renaming on POSIX do not alter the stored times either, so the order holds.

For the chunks, when the gather vector is empty and the chunk is shorter than CHUNK_SIZE, I write it straight to ctx->write_handle. Since nothing is pending, the file's byte order is kept. A full chunk, or any chunk that arrives while data is gathered, goes through the existing path. file_check_add has to move ahead of this branch so that directly written data is counted too. Otherwise the check would disagree on exactly the small files. A short write sets written false and breaks, like a failed write_gathered. I still need to look at the !written branch to confirm that it reports the error and deletes the temporary file the same way for both paths, and make it do so if it does not.

Edge cases I watch for are these. A file whose only chunk is short is written directly. A file made of several chunks still gathers. An empty file gets no chunks and has nothing to write. A file with attributes keeps its old order of attributes, times and mode, all by name.

Tests should pin down several things. Restored files carry the stored atime and mtime both with and without attributes to set. The mode is right for a file without write permission. Windows still ends with correct times after the rename. A small single-chunk file and a multi-chunk file restore byte for byte with a clean check and no RC_DAMAGED. A failing write on the direct path leaves any existing file untouched and no temporary file behind.